Every command call in the interpreter binds its arguments from the fragment stack, and that binding is slower than it needs to be. For each slot it copies fragments out of the stack just to test their endings, rebuilds particle lists, and always removes every argument and pushes it back, even when the script already wrote the arguments in the pattern's order with the pattern's own particles. That common case should cost almost nothing. The bound arguments, error messages, defaulted "それ" handling and positional mode must all behave exactly as they do now.

Today Bind gets the pattern's particles from the cached Particles map and then works from the last slot down. In named mode it calls FindFragment twice: first with a one-element vector built from the slot's own particle on every call, then with EquivalentParticles(q). FindFragment walks the stack from the top and takes each entry with stack.Get(k), which returns a std::string by value, so every probe copies a fragment. The match is erased, stripped of its ending, and stored in kept, and at the end everything in kept is pushed back. In positional mode it looks only at the top entry, again through Get, and tries the particle and then its equivalents.

Because Bind runs on every command call, those copies, the temporary vectors and the full erase-and-push add up. Most scripts probably write arguments in the pattern's order, and in that case the top-down search always finds the top entry for the last slot, then the new top for the one before, and so on. After that the pushes put the stripped fragments back in the same places. So the final stack is just the last n entries with their particles cut off.

I'll add a fast path for that case. If the mode is not positional, I check whether entry base+i, where base is Count() minus n, ends with slots[i].particle for each i. If every one does, I resize each of those entries in place and do nothing else. This runs after the defaulted-argument insert and the "too few arguments" check, so base cannot underflow. With n of zero the check passes trivially and nothing changes. A slot with an empty particle fails EndsWithParticle, so that case falls through to the general path and keeps its old behaviour. Equivalent particles are left out of the fast path on purpose. The old search tries the exact particle over the whole stack before any equivalent, so a fragment lower down with the exact particle beats an equivalent on top, and only exact matches can be sure to bind in place.

For the general path I still want fewer allocations. I'll cache, per pattern, a Slot that holds the particle and a pointer to its equivalents list. EquivalentParticles returns references to function-local statics, so those pointers stay valid. FindFragment then takes a Slot and makes two passes, exact particle first and equivalents second, which keeps the old precedence. It reads entries through a new TStack::At that returns a reference. The ending comes back as a pointer, and positional mode uses a static empty string when nothing matches. The matched fragment is moved out of the stack before Erase rather than copied. Taking the first matching equivalent and then breaking is the same as the old "only if ending is still empty" loop.

TStack needs the At accessors, const and non-const. Unlike Get they do no bounds check, so every caller must keep the index below Count(). The fast path does this because base+i is less than Count(), and so does the search loop. The old Particles cache is replaced by the Slots cache, keeping the same clear-when-over-4096 rule.

Tests should check that in-order arguments bind to the same values as before and leave the other stack entries alone. They should cover out-of-order arguments, and an equivalent particle on top while the exact particle sits lower down, which must still pick the exact one. Positional mode with and without a matching ending needs a case too. So do a defaulted first argument ("それ" plus the particle), the missing-particle error message, and a zero-slot pattern.